On a machine with no sound device, opening music makes the title stall. After the real device search fails, the code shuts SDL's audio down before retrying with the dummy driver, and that shutdown waits for SDL's ALSA watcher thread, which can take up to a tenth of a second. The fallback should happen without the caller waiting: opening music should return at once with a usable handle, and the music should still go to the dummy driver. Closing that handle and asking for the current driver must keep working, whenever they are called.

Today `Open` holds the mutex and tries to open a real device. If that fails and nothing else is open, it calls `StopAudio`, sets `SDL_AUDIODRIVER` to "dummy", starts audio again and retries. It returns the `SDL_AudioDeviceID` itself as the handle and stores clients in `open` under that id. `Close` closes the SDL device by that id and stops audio when `open` becomes empty. `Driver` returns "" when `open` is empty. The slow part is the `StopAudio` in the fallback path, which blocks until SDL's ALSA watcher thread ends, and the caller is stuck the whole time.

I plan to move the stop-and-restart onto a `std::thread` held in `Devices`, so `Open` can return first. That means the handle can no longer be the SDL device id, because the dummy device doesn't exist yet when `Open` returns. So I give out my own increasing `std::uint32_t` handles, key `open` by them, and store the SDL id in the `Client`, with 0 meaning no device. I could instead block on the fallback but skip `StopAudio`. That doesn't work: SDL can't switch drivers without shutting its audio subsystem down, so the wait has to go somewhere other than the caller.

The worker touches `Devices` and SDL audio without taking the mutex. It can't take it, because the other entry points join it while they hold the mutex, and that would deadlock. So the rule is that until the thread is joined, only it touches SDL audio and those fields. Every public entry point (`Open`, `Close`, `Driver`) takes the lock and first joins any pending switch. `setenv` stays on the calling thread under the lock, and the client is added to `open` before the thread starts. The worker holds a raw `Client*`. That pointer stays valid because the `unique_ptr` lives in the map and `Close` joins the worker before it erases anything.

Since a client can now sit in `open` with id 0, checking whether `open` is empty no longer tells me whether a device is live. I need a check that some client has a nonzero id. I use it in `Close` to decide on `StopAudio`, in `Driver`, in `Open` to decide whether a failed open may trigger the fallback, and in the worker to decide whether to stop audio when even the dummy open fails. There's a behaviour change here. On the fallback path, `Open` now returns a nonzero handle even if the dummy open later fails. `Close` has to accept that, skip `SDL_CloseAudioDevice` when the id is 0, and still erase the entry. A failed real open while another device is live still returns 0. `Close(0)` stays a no-op.

One edge case: a second `Open` made while the switch is still running first waits for it, then finds audio already up on the dummy driver, so it should open there. I also need to check whether the `Devices` singleton can be destroyed at exit while the thread is still joinable, because a joinable `std::thread` calls terminate when it is destroyed. Callers of `Open` that treated the returned value as an SDL id need a look too.

A test should pin down the following. With audio forced to fail, `Open` returns promptly with a nonzero handle. `Driver` afterwards reports "dummy", or "" if the dummy open also fails. Closing that handle works in both cases and leaves `Driver` returning "". Open and close calls made while the switch is still pending end up consistent.